When a grid reads rows lazily and the server fails partway through, for example on a division by zero in a later chunk or a dropped connection, the error escapes from the view's fetch or sort request and nothing reaches the user. I want the rows already read to stay on screen, reading to stop, and the page to show the server's own message.

Right now QueryModel::fetchMore reads the next chunk directly, and sort calls open(), which reads the first chunk. Neither catches anything, so when the cursor throws in the middle of a later chunk, the exception goes up through the view's call into Qt's event handling, where nothing can deal with it. The failure is probably lost or ends the process. The fix belongs at the boundary where the view calls into the model. I will move the chunk reading into fetchChunk and wrap the two view-driven entry points, fetchMore and sort, in one helper. The helper catches std::exception, resets m_cursor so canFetchMore turns false, and emits a readFailed signal with e.what(). open() itself still throws. A caller that opens the model explicitly keeps getting the usage errors and the failures it can already handle. Only the calls Qt makes on the model's behalf become signals.

The test builds a query that divides by zero at FLD_ID 1000, so the error comes in a later chunk. It then scrolls until fetching stops. It checks that readFailed fires exactly once and that the message mentions "zero". It also checks that at least ChunkSize rows remain, that fewer than 1000 were read, and that the first row is still C0001. The page itself still has to be connected to the signal.